A few statements in the drawing-area code are laid out differently from what the project's formatter produces: some run past the column limit, and one is wrapped where the formatter would not wrap it. The formatter therefore wants to rewrite this file, which adds noise to every later edit here. The file should match the formatter's output exactly, without any change to how the drawing area clears, fills or paints.

Three statements here do not match the formatter's layout. In `Clear`, the `QImage` construction puts both ceil'd dimensions on one over-long line. In `FillRect`, the `QRect` built from two `QPoint`s and then `intersected(image_.rect())` is split after the first `QPoint`. In `paintEvent`, the `drawImage` call with the border offset, `image_` and `source` does not fit on one line. None of these is a logic problem. The formatter simply lays them out differently, and a format check on this file would keep failing until they are rewritten.

I am applying the formatter's own output rather than wrapping by hand. For the `QRect` expression that means breaking after `=`, so both points share one line and `.intersected` goes on its own. Hand-wrapping would likely drift from the configured style again. Several other files get the same treatment (`Board::DrawRing`, `DescribeProgress`, `DescribeStep`, the window tests). So I am reformatting across the project in one pass rather than file by file. The full-screen toggle fix in the main window lands alongside but is separate work and does not touch this file.

Nothing in this file's behaviour changes. The image size, the fill rectangle, the xor on `rgb` and the source rectangle passed to `drawImage` all keep the same expressions and the same operands. A test cannot pin down whitespace. What matters is that the formatter leaves the file untouched afterwards, and that the existing drawing tests, which compare filled and xored pixels, still pass unchanged.